Every call to writelog passes a trailing 0 that carries no meaning, so each log write in the question models reads like it depends on a flag it does not use. Tidy the writelog interface so callers pass only the context, the line and the level, and logging behaves exactly as it does now.

The writeLoadLines in this model sends the log header and the chosen items through writelog at kPlayLevel, or the export lines at kExportLevel when onlineQuestionMode is set. Every one of these calls ends in a literal 0. The same literal appears in the question, match and portrait-match models and in the export start. Because every caller passes 0, the parameter tells the reader nothing and only invites the question of what another value would do. I am dropping the argument from writelog's signature instead of giving it a default. A default would leave the unused knob in place, and callers could still pass it.

The signature change has to go through all call sites together, or the build breaks. I should grep the whole project for any writelog caller that passes something other than 0, because that caller would lose behaviour. A test should confirm that the log text and levels written by writeLoadLines, in both play mode and online export mode, are unchanged.